The port-slot tests run the paging central inside the test process. It is wired to a pseudo-terminal master and driven by the same real-time pump that `CPortSlots` uses. The far end therefore only acts when the code under test pumps it, which is not how a real central or modem behaves. These tests should talk to the central running in its own process on the other end of a real line. They should check what it recorded, both its commands and every byte it received. That way port opening, initialisation, sharing, Rochelle handling and close-for-real are exercised against an independent peer.

Right now the fixture holds a `test::CPty` and builds everything on demand in `Slots(script)`. That means a `sim::CPagingCentral` from a `SimScript`, a `sim::CPtyCentral` bridging it to `pty.master`, a `CRealTimePump` over that line, and finally `CPortSlots`. Assertions read `central->Commands()` and call `pty.Drain()` to prove nothing else was written. The lazy construction exists only because the script has to be known before the slots object can exist. As a result, every test line goes through the `Slots()` accessor.

The underlying issue is that the central is a passive object. The pump the slots use is the only thing that moves bytes to it. Initialisation replies, timing and line closure all depend on that shared pump instead of on an independent peer. Moving the central into its own process fixes this. It opens the line itself, answers on its own schedule, and writes its records for the test to read afterwards. This also decouples the pump from the central. `CRealTimePump` can be default-constructed, and `CPortSlots` becomes an ordinary member built from `settings`, `boxes`, `pump` and `clock`. The `Slots()` indirection disappears, and tests call `slots` directly.

I could keep the in-process central and just run it on a thread. I prefer a separate process started in a temp directory. It gives a genuine far end on a genuine line, and its output is records on disk that the test can read. Scripts become text passed at start, for example an `init-reply ERROR\r\n` line for the failing-initialisation case. Commands are read back as the "COMMAND" records. A `Received()` helper joins the payloads of the "RX" records (everything after the first space). `Received()` must stop the central first so that every received chunk has been recorded before I read it.

Several tests need more than a mechanical rename. `SetUp` no longer asserts on a pty. It only sets the page baud, and `Start()` writes the central's line into `key::PagePort`. The shared-port and Rochelle tests also point `key::MonitorPort` at that line. The DIRECT case previously checked that the command count stayed at one and that the pty drained empty. Now I close the page port and assert that the whole received stream is just the first open's initialisation, rendered as "ATM1Q0X4E0V1S7=255<CR>". The Rochelle test collapses its two checks into `Received()` being empty, which is stricter than checking commands alone. `LineIsFree` now takes `central.Line()`.

The failure-text test used the fixture's pty as the locked, in-use line. With that member gone, it needs its own `test::CPty held` for the `CLockHolder`, declared alongside `other`. Its cases otherwise stay as they are, still expecting the "in use by another application" texts for both roles. The gateway-names test never starts a central, so it should pass untouched apart from the accessor. The related modem-call tests are moving some cases elsewhere, and the sim is dropping the `Flood` dial outcome. That does not touch this file, but I should make sure nothing here relied on it.

The tests should pin down several behaviours. The rewritten `&N` speed commands go out in order across reopen and `EnsurePageBaud`. An explicit baud beats the setting. A shared port sends only the monitor's unrewritten command and takes the page port's speed. Closing one role frees the line for other programs. An initialisation error closes the port for real and shows the exact message. A DIRECT or Rochelle open sends no bytes at all. Those are now checked against what the independent central actually received.